The comments in the property-index test file have grown long and wordy, and some no longer match the code. The comment on SameBucketNames still speaks of extra `misses` names, but the helper takes only a count and a bit width. The comments tell readers little beyond what the test names and the code already say. One test also builds its expected enumeration inside an immediately-invoked lambda, which is harder to read than it needs to be. I want shorter comments that are still accurate and simpler assertions, with every test checking exactly what it checks today.

The file tests the name index of objects with many slots. It covers look-ups and their one-based positions through the list search, the build at 13 slots and each growth. It covers the last found position, colliding and repeated names, enumeration, reordering by reverse and sort, running out of memory, and returning blocks on destruction. Nearly every test opens with a comment of three or four lines that walks through what the loop below plainly does. The header lists the topics one by one, and the helpers Fill, ElementText and Blocks each carry a paragraph. This is mostly a cost in reading rather than a bug.

Some of these comments are actually wrong, and that is the real problem. The comment on SameBucketNames describes n names "and after them `misses` more, for look-ups of absent names", but the signature is SameBucketNames(int n, int bits), so it no longer says what the helper does. ElementText is described as giving an element's "value text and position", yet what I can see of it returns the text it takes from GetByKey. The position probably comes from the helper that follows it. Wordy comments tend to drift like this, so shortening them also removes claims that could go stale.

I am keeping the facts a reader cannot easily rebuild and dropping the narration. The two Fill modes still need a line on why they differ: AddProperty skips the look-up, so the first look-up builds the index, while PutProperty looks up first, so the index grows along with the slots. The Fnv1a comment keeps the point that this hash only picks colliding names and that under another hash they are ordinary names. The growth test keeps "24 slots fill 32 entries to three quarters" because that explains why the 25th slot forces a bigger table. The rank comment in the sort test now points to the lambda by name instead of repeating its formula. I could have deleted most comments outright, but the non-obvious reasons, such as repeats appearing before their first slot after a rehash, are worth a sentence each.

The one change to code is in RepeatedNamesFindTheFirstSlot. The expected walk comes from a lambda that copies names and appends names[15]. I am replacing it with a `want` vector declared next to `walk` as a copy of names, with names[15] pushed onto it. names has 20 entries, so want has 21. That matches the existing ASSERT_GE(walk.size(), 21u) and the slice walk.begin() to walk.begin() + 21, and the comparison stays the same. The variable name does not clash with anything else in that test.

Nothing outside this file depends on these comments. The sibling test files for remembered look-ups and the element table are getting the same trimming of their headers and helper comments. I will keep the same tone across them: short, present tense, and saying why rather than what.

No new test is needed, because the goal is for behaviour to stay put. The check is that the suite builds and every test in the file passes as before. That includes the enumeration test with the rewritten expectation, since its first 21 steps must still be the 20 names followed by the repeat of r00015. I will read each shortened comment against its code once more, especially the ones that give numbers: 13 slots, 24 of 32 entries, the low `bits` bits of the hash, and the number ordering 0, 1, 10, 100. A short comment that is wrong would be worse than the long one it replaces.